The game object has grown into one flat collection of fields: the caller's name, the configuration, the data paths and the login record sit beside the character being played, its effective strength and quickness, the play clock, and screen flags such as whether a message is showing. Nothing in the object says which state lasts for the whole call and which belongs to the current character or to the display. That makes the code harder to read and to reset correctly. The fields should be grouped by what they belong to, with behaviour unchanged and the login-record tests updated to match.

Right now `Game` carries everything at the top level. In these login-record tests I set `config`, build `paths` with `build_data_paths`, assign `user_name`, and then check `login_index` and `login` after `admit_caller` or `update_login_record`. Other tests use the same object for `effective_strength`, `effective_quickness`, `character_index`, `play_clock`, `record`, `message_shown` and `redraw_menu`. These fields live for different spans. The caller's identity, paths, configuration and login record hold for the whole call. Character and combat figures belong to the game being played. The message and menu flags are display state. Because they are all mixed together, nobody reading `Game` can tell which of them is reset when.

I am splitting the fields into three named groups on `Game`: `call` for per-call state, `play` for the character in play, and `screen` for display flags. Everything in this file belongs to the call group. That covers `config`, `paths`, `user_name`, `login` and `login_index`, so each access here becomes `g.call.…`. I considered two other options. One is accessor methods on `Game`. The other is to keep the flat names as references into the new groups. Accessors would add a lot of boilerplate just to regroup data. Reference members would stop `Game` from being copyable in the normal way, and they would keep the flat vocabulary I want to get rid of. Moving the fields and updating every use is more work now, but it leaves one unambiguous spelling for each field.

This is a mechanical rename as far as these tests go. Every place that touches these fields has to follow: the `remote_call` helper, the `LoginRecords` and `LoginEditor` fixtures, the local-login test, and `end_games_in_child`, which builds fresh `Game` objects in a child process and assigns `g.call.login` from `new_login_record(g.call.user_name)`. The same update applies to the admission, remote-call, error-log, specials, treasure and creation tests. It also applies to the game code itself, probably including `admit_caller`, `update_login_record`, `wizard_dialogue`, `check_time_period` and `log_error`, which I still need to go through one by one.

A few details need care. In `remote_call`, the chained assignment `g.call.user_name = s.user_name = name` has to keep setting both the door session's name and the game's name. The tests rely on `login_index` being -1 both for a first game before any slot exists and for a local game on comm port 0. I need to confirm that the default initialiser moves with the field into the call group and is not lost. Where `update_login_record` bails out early in the local case, the test expects no PLAYERS file to appear, and the regrouping must not change that.

The two-node test, where separate child processes end games at the same time, depends on the per-game `Game` values and on the shared PLAYERS file. Moving fields into a sub-struct does not change how the file is locked or written, so I expect it to behave as before.

I add no new assertions. The existing expectations are the spec: first-free-slot placement, game and time counting, `bad_wizard_passwords` written to file at once, the local record never being written, and the two nodes never sharing a slot. All of them should hold unchanged under the new field paths. If any of them shifts, that means state was grouped wrongly or an initial value was dropped during the move, not that the tests need adjusting.